The list views compare and copy a few bytes of each cell on every repaint, to check whether a cached display text still applies. Today this uses memcmp and memcpy, whose call overhead outweighs the work for such short runs. One spot, the moment-text cache in the statement code, already has its own word-wise compare, and it handles only lengths of 8 and up that way. The other places still pay for the library call. I want one shared, fast way to compare and copy short byte runs that every cell cache uses. It must behave exactly like the library calls, and a unit test should prove that it does.

The moment cache's `ayni` compares in 8-byte words with an overlapping last word, but only when n is 8 or more. Below that it calls memcmp. Its `oku` copies with memcpy. `BoundQueryModel::displayValue` and `ListeModeli::gosterilen` use plain memcmp and memcpy against their kept cells. These are hot paths during painting, and the runs are short: the moment comment says 10 to 24 bytes. So the call itself is the cost.

I'd rather not copy that loop into each caller. I'll move it into a small header-only helper with a compare and a copy. Both use loads and stores done through memcpy into an integer, so there is no aliasing or alignment trouble. Lengths of 8 up to a ceiling go in words, with the last word overlapping. From 4 up to 7, two overlapping 4-byte words cover the run, and from 2 up to 3, two 2-byte words. A single byte and zero are handled directly. Above the ceiling it falls back to the library, because long runs are where memcmp and memcpy win. The copy reads the last word before the loop, but it still assumes the buffers don't overlap, and I'll say so. In `oku`, the bound check becomes an unsigned comparison so that a negative n can't slip through to the copy.

The test must pin down several things for every length from 0 to a few past twice the ceiling, using offset, unaligned pointers. Equal buffers compare equal. A flip at each byte inside the run is caught. A flip just past the end is ignored. The copy matches the source and writes no byte outside its range, because the overlapping stores are where an off-by-one would show.